The spooler reads job files from, and writes new sheets into, folders that other users also write. Today a read follows a symbolic link at the job's name, and a named pipe or device there can hang the spooler. Writing a fresh sheet truncates and writes through whatever already stands at the name, including a link. Log lines also take raw text from job names and contents. Jobs in shared folders should be read only as plain files reached without a link, and new sheets should replace what stands at their name rather than write through it.

Every opening in this layer goes through OpenWith, which ends in a plain std::fopen. For reading, fopen follows a link at the last path component. If the name is a FIFO, the open waits for a writer. If it is a device, reads may never end. For rewriting, "wb" truncates the existing inode, so a link swapped in at the name sends the sheet to wherever it points, and a file owned by someone else is overwritten in place. The spooler now works on claims in a folder that others write, so both behaviours need to be avoidable. The log is a separate problem: LogBox and WriteLog push the caller's text verbatim. I will pass it through ShownText, which probably makes stray control characters harmless for display. I still need to check that helper's contract.

For reading, I will add a followLinks parameter that defaults to true, so every existing caller keeps the fopen path. With it false, OpenWith hands off to a separate opener after its usual checks. That opener opens with O_NOFOLLOW, so a link at the end fails with ELOOP. O_NONBLOCK keeps a FIFO from stalling the open. An fstat then rejects anything that is not S_ISREG with EINVAL, which also covers a directory. Once the file is known to be regular, I clear O_NONBLOCK and wrap the descriptor with fdopen "rb". If fdopen fails, the descriptor is closed and the saved errno is returned. Checking the type after the open, on the descriptor itself, leaves no gap between a stat of the name and the open of something else. A job read under its claim name should still be reported under the name the user knows, so OpenForReading gets an optional shownPath for the error box.

For writing, I will add a separate entry point instead of putting O_NOFOLLOW onto OpenForRewrite. O_NOFOLLOW with O_TRUNC would still truncate a regular file that belongs to someone else. The new routine first lstats the name. A directory gives EISDIR. Any non-regular, non-link entry gives EEXIST, because a pipe, socket or device is nothing a sheet may replace. A regular file without a write bit is refused with 13 through MayOpenForWriting, as OpenForRewrite refuses it. A link is not judged by its target's mode. The parent folder must have a write bit. Only then do I unlink the entry and create the file with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666. If anything reappears at the name between the unlink and the create, the creation fails instead of being written through. When nothing stands at the name, I keep the existing MayOpenForWriting refusal for a new file.

The failure box and the counting through Fail stay the same as OpenForRewrite, so callers that switch over keep the messages users already see. The header comments will document the new parameter and the new entry point. The spooler's job code then has to pass followLinks=false and its claim name when it reads a job. It also has to use the new opener wherever it writes a converted sheet into the spool folder. I still need to find those call sites.

Edge cases: an unlink that races with another remover and gets ENOENT is tolerated. An lstat error other than ENOENT is returned as it is. An empty path gives ENOENT before anything is touched. When the open returns a zero errno, EIO is used instead, so a failure is never reported as success.

Tests should cover the read side: a link at the job name fails with a nonzero FeilNr and leaves the target unread. A FIFO returns EINVAL without blocking, and so does a directory. On the write side, the new opener over a link removes the link and leaves the target's contents untouched. A read-only regular file gives 13. A FIFO at the name gives EEXIST. A log line with control characters is stored in its shown form.